During a long run there is no way to tell from outside whether the window refreshed its reminder list exactly once per new date, or twice, or not at all. The state report should show the day the list was computed for and how many date-driven recomputes have happened. Tests should pin down that each new date causes exactly one recompute.

OnTimer reads TodayDateKey and returns early when it matches DayShown. Otherwise it stores the new day, calls RecomputeAll on the store, resorts the list and repaints. Nothing records how often that branch actually runs. The existing test only checks row order and DaysToGo values, which would come out the same even if the recompute ran twice. I'll add a TimerRecomputes counter on MainWindow, bumped only past the early return, so a tick on the same date never touches it. WriteStateReport then writes it along with DayShown shown as a date. Decoding that key needs care. It is year*500 + month*40 + day, and month*40 + day goes up to 511, so late December keys cross the next multiple of 500 and plain division would give the wrong year. Subtracting 41 before dividing fixes that.

The test should pin several things down. The counter stays at 0 on a tick before the date changes, and it becomes 1 after the first new date. Another tick on that same date leaves it at 1. A jump from March 11 to March 13 counts as a single recompute, not two, and row #4's DaysToGo drops from 359 to 357.